Scanning long tokens with a repeat rule that has an end sequence is slow. At every character the loop runs the full end test, even at positions where the end sequence plainly cannot begin. Highlighting long comments or strings should get faster, and the tokens it finds must stay the same.

In TCodeMemoParser::Repeat, each pass through the loop calls EndTest(end, cur, start) whenever endFirst and hasEnd hold. For a non-handler end, that test matches a sequence of character groups listed in end.EndGroups. Most characters in a long token cannot begin the end sequence, so nearly all of those calls are wasted. A cheap pre-check is enough: the end can only match if the current character is in the first end group. So I look up Groups.Group(end.EndGroups[0]) once, as the body group is looked up once, and test Contains(cur.Text[cur.Pos]) before calling EndTest. Reading cur.Text[cur.Pos] is fine because the AtEnd check runs first.

A handler end has no group list, so it keeps the plain EndTest call. I look up the group lazily on first use, not before the loop, so the lookup happens only when it is needed. EndGroups[0] is only read when EndCount > 0, because hasEnd requires that or IsHandler. Tests should cover an end sequence that appears in the middle, one that is absent until end of text, and a handler end, and check that the results match the old behaviour.